Turning a settings text into a bounded whole number is done by a helper that only the axis-settings code can use. Other settings readers need the same parsing: rounding half to even and rejecting values outside a range. It should be a shared function of the settings-file interface so every reader treats numbers the same way.

Today the axis-settings code has a private WholeIn in an anonymous namespace. It calls Text_To_Number, rounds the result with std::nearbyint, and returns nothing unless the rounded value lies in [lo, hi]. Nothing outside that file can call it, so any other reader of a numeric setting would have to copy it and could drift from it. I am moving it into this settings header as Whole_In, next to Read_Ini, because a caller usually passes Read_Ini's output straight into it. The header needs <cstdint> and <optional> for the signature. The definition moves into the settings-path source, which then needs <cmath> and the NumberText header, and the axis reader switches to the new name.

The check is written as !(v >= lo && v <= hi), which also rejects NaN, and the bounds are inclusive. A test should cover empty or non-numeric text, 0.5 rounding to 0 and 1.5 to 2, values just outside each bound, and the bounds themselves.